When a step on a server slave is aborted, its database calls are cut once the abort's grace has passed. An open of a connection, though, can wait somewhere no cut reaches: a file that never ends, or a host that does not answer. Such a slave then hangs for ever and the abort never completes. An open that is still under way a grace after the cut, or that begins after it and is still under way a grace later, should end the slave. The slave should first say which instance it was stuck opening, and the main process should count the step as stopped.

The canceller thread in ArmCallCanceller waits out the abort's grace, cuts the step's calls through gCancelCallsUntilWithdrawn, and hits the "slave-calls-cancelled" test point. After that it does nothing more, so a step thread that is stuck inside prmInstance.Connect is never freed. Today Connect is a free function in an anonymous namespace, so the slave has no record of an open being under way. I am moving it into ZEPServerSlave and bracketing the open with BeginConnect and EndConnect. If the open throws, EndConnect must still run. These calls set connecting, connectingTo and a counter, connectChanges, all under abortLock, and they notify stepEnded.

Once the cut is done, the canceller takes the lock again and loops while stepRunning. When no open is under way, it waits until one begins or the step ends. When an open is under way, it snapshots connectChanges and waits up to kAbortGrace for the counter to change. Using a counter rather than the bool is how the canceller tells one open from the next: an open that ends and is followed quickly by a new one must not look like a single open that never returned. If the grace passes with nothing changed, the canceller copies the instance name, unlocks, and calls EndStuckConnecting. That function streams a StoppedConnecting status, flushes ErrStream and serverOutput, and calls SYS_exit_group with ZEPSERVER_EXIT_STOPPEDCONNECTING. It uses the raw syscall rather than exit because the stuck thread rules out normal clean-up. It is safe to end here because no transaction has been opened yet, so nothing of the step is lost.

The main process probably still needs a look, to make sure it maps the new exit code to a stopped step. A test should hold an open at the "slave-connecting" test point and abort the step. It should check that the slave exits with that code and that the line names the instance. It should also check that an open which returns within the grace does not end the slave.